The Spanish match screens mix in Latin American wording where the rest of the game reads as peninsular Spanish. The between-periods title says "Fase final", "Tiempo extra" and "Tanda de penales". The tournament results speak of "el tiempo extra" and "los penales". The walk-on line reads "Entras al campo." These should use the European Spanish terms, so that players see one consistent dialect throughout.

Right now the phase titles that BetweenPeriodsScreen shows in Label5 come from the constants in the phase namespace: kFinalPhase is "Fase final", kExtraTime is "Tiempo extra" and kShootOut is "Tanda de penales". The comment on that namespace says the button reads the title to decide how to go on. So the strings are behaviour and not just text. Any test or code that compares against them literally has to move in step. I am switching them to "Recta final", "Prórroga" and "Tanda de penaltis". I am also aligning the tournament booking sentences to "en la prórroga" and "en los penaltis", and the shoot-out verdict to the vosotros form "perdéis en los penaltis". "Descanso" and "Partido de vuelta" already fit, so they stay.

In this whistle test, the cases that assert Label5 after the minute-70 start and after the level last minute, plus the full-tie walkthrough, compare literal strings. They need the new titles. The expected whistle sequences don't change. One edge to check: the BetweenPeriods test picks its abc values with phase[0] == 'F' to spot the final phase. "Recta final" begins with 'R', so that check probably needs another look. The tests should pin down the exact new captions at each phase transition.